Call growth is never tracked for an agent that asks the gate before the sampler has found its session. Such calls never begin, so nothing is learned, and a first call from a fresh agent is not counted against spare memory. Those calls should be tracked and learned too.

Today `calls_.observe` gets a lookup that takes only a session string. It finds resident bytes through `sessions_.byID` using the key the call was begun under. Calls only begin when `sessionKeyFor` resolves the gate id to a sampled session, so a just-started agent, which asks before any sample sees it, gets no call at all. I'm keying calls by the gate's id instead. A call can begin with no start bytes, and it carries the agent's pid so a later sample can find its session even when the id isn't a sampled session id.

The lookup in `update` therefore takes the key and an optional pid. It tries `sessionFor(key)` first. If that fails and a pid is known, it maps the pid to a session id through `sessions_.byPID` and then reads that entry from `byID`. If neither resolves, it returns nullopt. Handling pid mapping here rather than inside CallGrowth keeps that class unaware of session tables.

According to the new header, a call whose session is never found is dropped after a minute without learning anything. Tests should cover three things. First, a call begun with no sampled session is later picked up by pid and learns growth. Second, a call that is never found does not learn. Third, lookup by key wins over lookup by pid.